Today, `decode --capture` records the whole span first and only then decodes it. Nothing is printed until recording ends, and a long capture (up to 600 s) is all held in memory. Frames should be decoded and reported as they arrive, with memory kept bounded. A failed or stalled input device should still fail the command, and it should fail at once if nothing could be recorded.

At present CaptureSamples starts a detached thread that reads from the default ALSA input into a shared Recording. It then waits on a condition variable for seconds plus kStallMargin, copies out every sample, and returns a Status. Because the caller gets only the finished buffer, the decode path cannot begin early. The thread is detached on purpose, so that a stuck device does not hold the caller, and that design should stay. I will turn it into a CaptureStream class that owns the shared Recording and a fixed deadline. The reader thread notifies after each chunk. Next waits until samples arrive, the recording ends, or the deadline passes, then swaps out whatever has piled up. Result reports a timeout, an ALSA error, or success.

On the decode side, a CapturedSource implements SampleSource by scaling int16 to float. SampleSource gains Problem(). DecodeSource reports that problem in place of "no data" when nothing came, and otherwise fails after printing whatever was received. A test with a missing device should get exit status 1, stderr starting with "corvane-cli: Cannot record: ", and a return well under the 5 s requested.